The Window › Arrange Icons command currently tiles every MDI child window, which rearranges the open ones too. It should only line up the minimized windows along the bottom of the client area, as classic MDI apps do, and leave the other windows where the user put them.

Today CMainFrame::OnCommand sends the arrange command, which falls through to the default branch, to MdiArea().tileSubWindows(). That resizes and moves every visible child, so a window the user positioned by hand gets pushed around. Qt's QMdiArea offers only tiling and cascading. Neither of them touches minimized windows alone, so I'll write a small ArrangeIcons routine on the frame and call it from that branch. It walks subWindowList in CreationOrder so the order stays stable, and it skips children that aren't minimized or are hidden. It places them left to right with their bottom at the viewport's height. When the next icon would overflow the width, and it isn't the first in its row, it wraps to a new row raised by the tallest icon of the previous row.

The test sets up one normal window with a fixed geometry and one minimized window moved off to the side. After the command, the normal window's geometry must be unchanged. The minimized one must sit at x 0 with its bottom edge touching the viewport's height. Adding <algorithm> for std::max is also needed.